When the X server ends or resets as its last client leaves, as a display whose session is closing does, the programs abort at start even though the display answered a moment earlier. They should use such a display instead of aborting.

Today displayAnswers opens an xcb connection, checks xcb_connection_has_error, and disconnects at once before returning. If that probe is the server's only client, the disconnect can make the server reset or end. The toolkit's own connection then comes in as the server drops everything, and Qt answers by aborting. So the check that should keep the program off the offscreen fallback can itself break the real start. I keep the probe open when it succeeds and close it only once the application object holds its own connection. Retrying in a loop or sleeping would only narrow the window. A failed probe is still closed at once. A second successful probe releases the previous one first, so at most one is held.

Both programs that build a QApplication must release the probe right after creating it. The header comment should say to call the release once the application exists. The release has to be harmless when nothing is held, as after the offscreen path. A test should start Xvfb with -terminate instead of -noreset, which needs a lifetime option on the test's display helper. It should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, point DISPLAY at it, and run clock --screenshot. It should expect exit code 0, no "display" note on stderr and a readable picture.